The constructor initializer lists in the import dialogs pack two member initializers onto some lines and one onto others, so they read unevenly and do not match the formatting used elsewhere. They should be reformatted to a consistent layout, with no change in behaviour.

In Dlg_ImportaMov's constructor, fileName_ and rowCount_ share a line, and so do startDate_ and endDate_. Every other member (account_, documentNumber_, the two checkboxes) sits on its own line. The mixed packing makes the list harder to scan and diff. I'll give each of those four initializers its own line. The initializer order stays the same, so construction order and the widgets created are unchanged.

The sibling dialogs have the same kind of inconsistency. In Dlg_ImportaCambi, addRows_ and dates_ share a line. In Dlg_ImportaFile, the initializer list and a range-for over an initializer list of widget casts need re-wrapping. Those probably come from the same reformatting pass, so I'll touch them together rather than hand-tune just one file. No test needs to change, because this is layout only. The check is that everything still compiles without new warnings, since the member order is untouched.